In the log window's header row, the free-text search field gets squeezed by the result-count buttons and can end up too narrow to type or read a file path, especially when the window is narrow. The field should always keep room for a path and use whatever width is left.

Today BuildForm adds the filter buttons, the free-text filter button, SearchEdit and the count label to the header layout. None of them has a minimum width or a stretch factor. The layout divides space by size hints, so the buttons keep their full texts and SearchEdit probably shrinks to whatever remains. I'll give SearchEdit a minimum width equal to the horizontal advance of 20 'x' characters in its own font metrics, which is roughly a short path. I'll also set its stretch factor to 1 in the head layout so it takes the spare width. That is better than a fixed pixel width because it follows the font.

The buttons keep their texts, so a very narrow window will probably push the row past the window's width. That is acceptable. For the test, I'll extend the existing log-window test. It resizes to the starting width and then to 500, processes events after each resize, and checks that SearchEdit is at least as wide as 20 'x' characters.